The plan summary only reports capacity and fault tolerance. Its CSV export stops at the Spares column. It says nothing about how long a rebuild takes, the chance of an unrecoverable read error during it, mean time to data loss, the overall chance of losing data, or expected IOPS and throughput. Users planning arrays need these risk and speed figures, per logical drive and for the plan as a whole, in the saved CSV. The summary command should also move from the File menu to a Plan menu, with the caption "S&ummary".

Right now the batch test for saving the summary expects a CSV whose header ends at Spares. For the one-set RAID 5 plan it expects a row of twelve fields and a Total row of twelve. The menu check in the case table expects mnuPlanSummary to read "Plan S&ummary", because the item sits under File. Nothing in the summary path carries reliability or performance numbers. The CSV is built from the plan summary alone, so there is no place for them to come from.

I am putting a plan analysis alongside the summary and passing both to summaryCsv. The summary stays about capacity, and the risk and speed math stays separate and testable on its own. The new columns are Covered, "Rebuild, h", "Repair, h", URE Probability, "MTTDL, h", Loss Probability, Read IOPS, Write IOPS, Mixed IOPS, "Read, MB/s" and "Write, MB/s". Names containing a comma are quoted, as the existing ones are. On the Total row, per-set-only fields stay empty. Loss probability, mixed IOPS and the MB/s figures carry plan-wide values. Numbers print at full precision, like 0.337037037037037, so the output is byte-exact.

In the batch test I am changing the expected menu caption to "S&ummary" and rewriting the expected plan.csv. The RAID 5 row gets Yes, a 0.337037037037037 h rebuild, the URE and MTTDL values, and 1800/450 IOPS. The Total row repeats the loss probability and the throughput figures. The test has to pin the exact header, the per-set row and the Total row, with its empty cells in the right places.